Two test files each carry their own copy of a helper class that starts the simulator on its pseudo-terminal for a test, waits for it to report its device, and kills it afterwards. The copies already differ slightly: one takes a folder path, the other a temp-dir object. Each fix has to be made twice. The tests should share one simulator helper so they all start and stop the simulator the same way.

In this fleet test file, Simulator is a local class. Its constructor uses std::system to cd into the folder, make rec, and launch KSR_SIMULATOR with "--dir rec" plus the caller's options, backgrounded, with output going to sim.dev and the pid to sim.pid. It then polls sim.dev up to 50 times at 100 ms, strips trailing CR/LF into device_, and reads the pid. The destructor kills that pid. The other test file has a near-identical class whose constructor takes a TempDir instead of an fs::path. I'm moving this body into a shared test::SimulatorProcess in a SimulatorProcess header that takes a path and the options, then including that header in both files.

Here the constructor already takes an fs::path, so a plain type alias is enough and leaves every "Simulator sim(dir, ...)" call site as it is. The other file derives a small subclass that forwards dir.path() instead. Its TempDir constructor may be used with that type at call sites, so keeping that signature avoids editing every test there. After the change, <thread> and the chrono usage in this file may no longer be needed and need a check. The fleet upload tests should still find a device and end the simulator when each test ends. A test that never gets a device should fail on its own checks, not hang.